When a widget has just been dragged or moved by the window manager and the app quits or the session asks to save right away, the saved placement can be stale. The move event is still queued, so the widget reopens where it was before. Saves on quit should keep where the screen actually shows each widget.

Today WidgetWindow learns its position only through moveEvent, which updates placement_ and emits moved so Host saves. Host::finishSaves just flushes the background writer. A quit can be handled before move events that arrived just ahead of it, so the last save misses the final position. The display server knows the real position, and the shownPosition helper can ask it. So I'll give WidgetWindow a public takeShownPosition. It reads shownPosition(*this), and if that differs from placement_.position it updates placement_ and emits moved, which goes through the normal save path instead of a second one.

The catch is that quitting closes every window first. A closed window gives up its native window, so asking later in finishSaves would find nothing. I'll call takeShownPosition from a new closeEvent override too. finishSaves then asks every window, which covers the session-save request and any quit that leaves the windows open, and afterwards waits. The plain flush moves into a private waitForSaves. The destructor should call waitForSaves instead of finishSaves, since the windows there are being torn down. A test should move a window without delivering its event, then close or finish, and check that the stored x and y match.